When a new lottery game cannot be created because its data file cannot be written, for example on a full disk, the new-game dialog says "请查看参数设置是否正确", as if the parameters were wrong. The message should name the file that could not be written and the system's reason. A refused definition should keep its present message.

Today CreateGame returns nullopt in two distinct cases: the definition is empty or refused, or CLottorData::CreateData fails to write the file under ProgramPath(path). The dialog's CmdOK_Click cannot tell them apart, so it always shows the parameters message. CLottorData already keeps a fault, reachable through Fault(), that records the file and reason. So I add an optional FileFault out-parameter to CreateGame, defaulting to nullptr so existing callers compile unchanged. I clear it on entry so a refused definition leaves it empty, and fill it from data.Fault() when CreateData fails. The message text goes in its own function next to CreateGame: an empty fault.File gives the old text, otherwise the native-separator path, plus the reason on a new line when there is one.

The dialog needs the header that defines FileFault, and the forward declaration is enough in the header. A test on a small, full disk should pin the exact text with qt_error_string(ENOSPC). It should also check that the dialog stays open, that no file is left behind, and that OK succeeds once the disk is freed.